The audio output code keeps its own copies of two things the rest of the project also needs. It has a private "value or error text" template, and it has hand-written byte matching for Unicode white space when it tidies device names. The settings code has yet another UTF-8 decoder. Having several copies means they can drift apart, and a fix made in one place misses the others. I want the audio code to use the project's shared error-carrying type and its shared UTF-8 handling. Device names should be cleaned exactly as they are now, including names whose bytes are not valid UTF-8.

Right now the audio header defines `Fallible<T>`, which holds an optional value and an English error string. It has a `failure` factory and an explicit bool conversion. The backend interface returns it from `output_devices`, `describe` and `default_output_config`, and the output code uses it in both `open_output_stream` overloads. For device names, `white_space_at` compares raw lead and continuation bytes against the encoded forms of the Unicode white space characters. Those are the ASCII controls 0x09–0x0D, the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `collapse_white_space` uses it to squeeze runs into one blank and drop white space at both ends. Any other byte, malformed or not, is copied one at a time.

The problem is duplication, not a visible bug. A shared UTF-8 header now exists, and the settings code drops its private `decode_utf8` in favour of it. A shared result header is meant to replace `Fallible`. So I switch the audio header to include the result header and rename every `Fallible<...>` in this file to `Result<...>`. That causes one clash. One function here, the `open_output_stream` overload that takes a backend, declares a local alias `using Result = Fallible<...>` to shorten `Result::failure(...)`. With `Result` now the template's own name, that alias would shadow it and read badly, so I rename the local alias to `Outcome`. The SDL backend has the same pattern in `output_devices` and `default_output_config`, and I rename it there the same way. I still need to check that the shared `Result` offers the same surface: `failure`, `value()`, `error()` and the explicit bool test. Every call site relies on these.

For white space I decode instead of matching bytes. The loop remembers the start offset, calls `next_code_point(s, i)`, which advances `i` past the character, and asks `is_white_space` about the result. If it is white space, it sets the gap and moves on. Otherwise it appends the exact source bytes `s.substr(at, i - at)` instead of re-encoding the code point. That matters for malformed input. The shared decoder turns a bad sequence into U+FFFD, which is not white space, so it is kept. Appending the original slice means the name's bytes come through unchanged, as they do today, and no replacement character is written in. I need to confirm that `next_code_point` consumes one byte for a bad lead, like the decoder the settings code used to carry. If it swallowed more, a valid character after a bad byte could be lost from view.

I considered keeping `white_space_at` and only deleting the decoder elsewhere. But then the white space set would live in two places, and the point is one definition. `is_white_space` has to cover exactly the set listed above, or device names will collapse differently. That is the first thing I check in the shared header. `trim_white_space` goes away here too. Any caller left in this file must move to the shared helper, and I still have to confirm that one exists with the same end-trimming behaviour.

Edge cases for the collapse: leading white space never produces a blank because `gap` is only set when `out` is non-empty. Trailing white space sets `gap` but nothing follows to emit it. A string of only white space gives an empty result. A multi-byte white space such as U+3000 between words becomes a single ASCII space.

Tests should pin down a name mixing ASCII and non-ASCII white space (U+00A0, U+2028, U+3000) at the ends and in runs. They should check a name containing a stray 0xFF or a truncated lead byte: the output must keep those bytes, followed by the next valid character intact. A backend stub returning failures should show that the error text still reaches `open_output_stream`'s result.